The dialog widgets file currently also holds general helpers for loading game pictures and cursors from the install's gfx folder and for setting a label's text colour. These are not dialog concerns. Move them somewhere more fitting so that other UI code can use them without depending on the dialog widgets.

Right now this file defines GamePicture, GameCursor and SetTextColour next to DialogWindow::paintEvent and NewButtonLabel. GamePicture resolves "Orlimond/gfx/" plus a relative path under store.root() with text::ResolvePath and loads it into a QPixmap. GameCursor does the same under "Orlimond/gfx/icons/" and falls back to Qt::ArrowCursor when LoadCursorFile returns nothing. SetTextColour changes the WindowText role of a label's palette. None of them touch dialog state. They sit next to dialog code without needing to, and they are the only reason this file includes text/paths.h.

I'll move all three as they are into a shared UI helper unit, keeping their signatures and behaviour, including the arrow-cursor fallback and the empty pixmap on a failed load. Then the paths include goes from this file. Its header declarations have to move as well. Callers here, probably NewButtonLabel, and callers in other files will need the new header, and the build must still link. The key check is that existing behaviour stays the same, not new tests: an image path and a missing cursor should resolve exactly as before.